The radio gun system reader model, like the reader model base, takes the concrete link-layer transfer class in every command writer and XML saver. The model layer therefore depends on the link code. It can't be built or exercised without it, and it can't be driven by anything other than a real transfer. We want these writers and savers to take only a model-level abstraction of "something that accepts commands and XML elements". That keeps the model decoupled from the link, and lets tests or other back ends capture the output. The output itself must not change.

Today every command writer and XML saver in CRadioGunSystem takes a CConfigTransfer&. That covers WriteConfiguration, WriteOwnConfiguration, WriteInterfaceCommands, WriteCradleCommands, WriteGunDisplayCommands, WriteGunOperatingCommands, SaveAllXml and the Save*Xml family. The file includes link/ConfigTransfer.h for this. The Section table that drives the eight sections stores member-function pointers for write and save with that same parameter type. So a model class reaches straight into the link layer just to hand a sink on to its items.

The base CReaderModel is moving to a model-side interface, IConfigSender, declared in model/items/ConfigSender.h. Its virtual writers and savers now take IConfigSender&. Because CRadioGunSystem overrides several of them (WriteInterfaceCommands, SaveInterfaceXml, SaveDisplayXml, WriteConfiguration, WriteOwnConfiguration, SaveAllXml), its signatures have to follow or the override keyword will reject them. That forces the change here. I could keep CConfigTransfer in the subclass and downcast, but that defeats the point and breaks override matching. Changing only the overrides and leaving the gun-specific virtuals alone (WriteCradleCommands, SaveCradleXml, SaveGunOperatingXml and the rest) would also fail. Their pointers sit in the same Section struct as the base-class members, so every pointer in that table needs one parameter type. I'll convert all of them together.

The bodies shouldn't need edits. They only forward the sender to AppendCommand, WriteXml, Display().WriteCommands, Display().SaveXml, CReaderModel's implementations and identitywrite::Write. Each of those must now accept IConfigSender&, or at least something an IConfigSender& binds to. I need to check that identitywrite::Write, the param items' AppendCommand and WriteXml, and the display helper are converted in the same pass. I also need to check that IConfigSender exposes everything used through the sender here, such as the XmlElement call the base uses in SaveIdentityXml. WriteConfiguration builds prefix and suffix strings and presumably calls something on the sender. Whatever it calls must exist on the interface.

Next is the include. The file swaps link/ConfigTransfer.h for model/items/ConfigSender.h. If anything else in the file still relied on that header pulling in something transitively, the build will say so. The header for this class also declares the virtuals, so it needs the matching edit. The base header already forward-declares IConfigSender in place of CConfigTransfer. Subclasses of CRadioGunSystem that override WriteCradleCommands or the other gun-specific virtuals probably exist and must be updated too, or their override markers will break.

Edge cases are mostly about behaviour staying identical. The Section table still dispatches through (this->*write)(sender) and (this->*save)(writer). Change detection via the changes pointer, the log and sheet headings, and the framing are untouched. The kChangesOnly filtering in the cradle and operating writers stays as it is. So does savingFlag handling in SaveAllXml. CConfigTransfer presumably implements IConfigSender, so existing callers that pass a real transfer still compile through the base reference.

A test should pin down the output. I'd use a recording implementation of IConfigSender and drive WriteConfiguration with a known set of changed sections. Then I'd assert the exact command stream and headings. For SaveAllXml, I'd assert the emitted element names and order, including the identity elements and the gun display and cradle groups. Ideally the results match what the real transfer produced before, so any accidental behaviour drift is caught.